With GCC, generating the eight-lane xoshiro128+ uniforms is slower than the running single-precision sum it feeds, so generation becomes the bottleneck. Stepping the eight streams should cost less than the additions it keeps pace with, whether built with SIMD values or the portable arrays.

Today xoshiroNext is a plain template, written once for either one stream's 32-bit word or a SIMD value holding a word of every stream. It computes s0 + s3 and moves the state on. GCC does not inline it into the block loop. It emits a call once per block, and that call overhead lands on the generation path. Generation must stay cheaper than the float additions the running sum waits on, so the call matters. I'm marking the template inline rather than restructuring the loop or reaching for a compiler-specific always-inline attribute. That keeps the header portable, and inline is the hint GCC needs here.

I also want the header's opening comment to explain why the lanes are stepped together. Stepped lane by lane in scalar registers, generation would cost more than the running sum's additions. The generator's own header can then point to this file instead of repeating that story. Alongside this, the run loop's drawBlock lambda will own its k block locally and capture only what it uses. A check should pin down that the SIMD and portable paths still give the same k values.